A one-line label showing a big figure, such as a red amount in a large bold font, gets cut when the figure is wider than its frame. The label already takes an adjusts-font-size setting and a minimum scale factor, but painting ignores them. I want such a figure shrunk to fit its frame, down to that minimum. If it is still too wide, it should widen into the free room beside the label, stopping short of the neighbour on its right. A number read wrong because its digits are cut off is worse than a smaller one.

Today Label's setAdjustsFontSizeToFitWidth and setMinimumScaleFactor only store their values and do not ask for a redraw. textLayout lays the text out in bounds().width() at the label's own font. The only code that honours the shrink is a private shownLayout helper in the layout checker, which computes the scale the label would use. So the checker and the painter disagree, and the painter cuts the figure. I am moving that fitting into a shared place, fitText in LabelFitting.h. It returns the layout, the scale and the box the text actually takes. textLayout, the painter and shownTextBox can all use it.

The other option would be to let callers size the label's frame themselves. But the free room depends on the neighbours, so the label is the right place to decide. The order is: natural size, then shrink down to the floor, then widen into the gap while keeping a small margin to the neighbour. Only when that still fails does the text get cut with an ellipsis. Some views don't count as neighbours, such as a card behind the label or a line below it. A left neighbour whose frame reaches under the label, like a "￥" sign, should push the text over rather than be overlapped. A one-glyph text keeps its clipped glyph. A longer text with no room for a character now shows "…" instead of a bare first glyph. That changes an existing truncation case.

The setters must call setNeedsDisplay. The paint test should pin two things. "1.5" at bold 38 in a 50-point label stays inside the frame and stays whole. "12345.67" spills past both edges of the frame but ends by 196, short of the rule at 200.